When the JACK server dies or stops answering, the standalone app can crash. Our audio client and the JACK MIDI inputs each keep their own libjack client. If the host reopens one of them before the others are closed, libjack frees those other clients behind our back, and closing them later touches freed memory. The order in which the host closes and reopens things must stop mattering. Messages from libjack and RtMidi should reach the error sink and go to stderr once per cause instead of on every retry. A client that finishes opening after we gave up on it should not stay behind in the server.

Right now the JACK back end handles a lost server only for its own client. The shutdown notification sets `gone`, and `ensureClient` drops that client before it opens a new one. But libjack keeps one connection state per process. Once the server has gone, the next `jack_client_open` anywhere in the process frees every client still open on the dead server. The RtMidi JACK inputs are clients too. If the audio side reopens first, a later close of a MIDI input touches freed memory, and the same happens the other way round. No single back end can fix this alone, so I want one process-wide owner of libjack clients. Each client enrols with a close action. Anyone may note a loss, and that must be lock-free because it also runs from `serverShutdown`. Every opener calls `closeClientsOfLostServer` right before it opens. The adapter's 80 ms `service` and the new `streamLost` hook call it too.

The audio client then has two possible closers. In `dropClient`, `withdraw` says which one goes ahead. If the owner already closed the client, I must not call into it again. The record can be deleted only once the owner's close has returned, otherwise it goes to `keepForever`. So `Client` gets `enrolment`, `closedByOwner` and `ownerCloseReturned`. `closeForOwner` marks the client closed but skips `jack_client_close` while `libjackWedged()`, because a hung call may hold libjack's lock. `abandonClient(true)` withdraws, so the owner does not race the late call that will close the client itself. Because a back end may now be destroyed on the thread that closes a lost stream, `keepForever` needs a mutex.

The local `callBounded` moves into a shared header so the RtMidi side can use the same machinery. It also gains a handler that runs when an abandoned call finally returns. Without that handler, an open that completes after `kOpenLimit` leaves a nameless client in the server for the life of the process. With it, the late open closes its handle and deletes `c`. A late port registration or unregistration closes `h`, so no ghost device lingers. The stuck-call counter is passed in explicitly.

Messages need the same shared treatment. `jackMessage` currently calls `fprintf` on whatever thread libjack uses, and that includes the process thread. That is not real-time safe. During an outage it also prints the same line on every retry. The shared handlers put text from a marked real-time thread into a lock-free slot. `processPeriod` marks its thread with `markRealtimeThread`. `service` drains that slot into `reportOnce` and into the sink, which `setErrorSink` now actually stores. The thread-local quiet flag becomes a `QuietMessages` scope. Reports are forgotten once a client opens, so the next outage is reported again.

While I'm here I'm fixing two smaller things. `jack_get_ports` returning NULL currently returns 0 early and hides lingering devices, and the host reads ids and names in separate listings. It should fall through and only skip `jack_free`. Also, `sampleRateChanged` updates `Client::sampleRate` but not the period core, so stream time keeps using the old rate. Making `rate_` atomic and setting it from the callback fixes that. `period` loads it once per call.

Tests should pin down the following. After `noteServerLost`, `closeClientsOfLostServer` runs each enrolled close exactly once and clears the loss, with `enrolledCount` back to zero. Without a noted loss, it does nothing. `withdraw` returns false after the owner has closed the client, and true otherwise. `reportOnce` suppresses a repeat until `forgetReports`. Device listing with no audio ports still returns recently departed devices. The RtMidi adapter changes that enrol its inputs still need a careful look for the same withdraw ordering.